The start-failure end-to-end tests start the launcher the same way in three places. Each one quotes the exe path, fills in a startup structure and calls CreateProcessA with the same long argument list. Duplicated setup like this drifts apart easily, and it buries what each test is actually checking. I want every test to launch the configured launcher exactly as a double click would, with no arguments, through one shared path. Later tests should get that same start for free. What the tests check and how they behave should stay as they are.

The tests are NoRuntimeShowsTheDialog…, ARichEditLibraryPlantedBesideTheLauncherIsNotLoaded and ALaunchersOwnDownloadAddressIsShown…. Each builds a command line by wrapping the exe path in double quotes. Each declares a zeroed STARTUPINFOA with cb set, then calls CreateProcessA with no application name, that mutable line buffer, no inherited handles, no creation flags, and the default environment and working folder. The result goes into ASSERT_TRUE. The three copies match character for character. Only the PROCESS_INFORMATION they fill is used afterwards, through dwProcessId and the handles that EndLauncher closes.

The file already has a small helper, EndLauncher, for the other end of the process's life. Adding a matching start helper next to it keeps the pattern consistent. I'll name it StartLauncher, taking the exe path and a pointer to the caller's PROCESS_INFORMATION and returning bool. Each test keeps its own ASSERT_TRUE, so a failure still stops that test or case at the same place. Because the assertion stays in the test body, SCOPED_TRACE(c.name) in the loop still labels a failure with its case. Putting the assertion inside the helper would move the reported failure line away from the test that failed. That is why I'll return bool rather than assert inside the helper.

The command line has to stay a local std::string that owns writable storage, passed as &line[0]. CreateProcessA takes the command line as a non-const char pointer, so a string literal or c_str() would not be acceptable. I'll compare the result with FALSE so the BOOL becomes a proper bool. The startup structure moves into the helper because no test reads it afterwards. The PROCESS_INFORMATION stays in each test, zero-initialized as before, because the tests hand it to WaitForDialog and EndLauncher. The quoting keeps paths with spaces working, and passing no arguments keeps the launcher on its no-arguments path, like a double click.

The StartTarget tests for classpath wildcard expansion and folder listing are going away, along with the includes only they used. That cleanup is separate from this file, but it travels in the same change. I should check that no remaining test in this file depends on helpers those tests used.

This is a pure refactor, so no new test is needed. The existing three tests are what pin it down. They should still find the dialog within the 30000 ms wait, still read the caption and text, and still end the launcher through EndLauncher. In the planted-library test, the launcher should still start from its own folder next to the copied RICHED32.DLL, since the exe path is unchanged.